The chart's redraw pacing only counts the time spent drawing the chart, not the time spent painting it onto the window, which costs about as much again. So the redraw gap is set too short and the GUI thread gets busier than intended. The pace should reflect the whole frame cost, from the first frame on.

Today `drawn` keeps a running average of the timed draw cost. The first frame sets it outright, and later frames blend in at 0.2. `gap` is that average divided by `maxShare`, clamped between `minGap` and `maxGap`. The paint onto the window happens after `drawn` returns, so its cost never reaches the pacer. The chart widget probably needs to report that paint time, and the form then passes it on, so the pacer needs a second entry point for the paint cost. I don't want a separate average for paint. Instead I remember the weight the newest frame got in `averageCost` and add the paint cost at that same weight. The result is the same as if that frame's sample had been draw plus paint. Because the first frame's weight is 1, the first frame's full cost sets the pace on its own.

The gap calculation moves into a shared `updateGap` so both calls refresh it. Since the timed cost now includes painting, the form's share constant should drop from 0.05 to 0.04. The test should check the gap right after the first draw and paint, and again after many frames. For example, a 1.0 ms draw plus a 1.5 ms paint at a 0.1 share should give 25 ms. Rows with no paint cost should keep their old gaps.